The download list's progress bar only shows when the "进度" text begins with a number, such as "50%". Once a row says something like "下载中 50%", the bar is gone. The bar should follow the row's actual percentage whatever words the cell shows, and text that merely contains a percent should not draw one.

Right now ProgressBarCells::paint parses the cell's display text with leadingPercent. That function takes an optional minus sign and up to about ten digits at the start and returns the integer, or nothing. So "下载中 50%" or "已暂停 50%" draws no bar, and "60% in the text only" could draw one it shouldn't. Parsing text is the wrong source. Loosening the parser to find a number anywhere would still guess from words that translators or state labels can change. Instead, the row's drawing should store the number in a separate data role, kPercentRole at Qt::UserRole + 1, next to the text. The delegate then draws only when that value is valid and not negative, clamped to 100.

leadingPercent and its <optional> include go away, along with its test. The code that fills the download rows needs to set the role. That is probably setCellValue, which still needs a look. The test should set numbers beside state-worded texts and check that the bar width follows the number. It should cover over-100, negative, absent and "percent only in text" cases, and check that the cell text stays unchanged.